When the terminal is handed to another process group while the console is partway through reading an escape sequence, the remaining byte read fails with EIO. Today that failure is not treated as the loss of the keyboard. After the pending ESC is reported, the next key read still waits for a key that can never arrive, because the new foreground process takes the input. Once this happens, the console should report that there is no keyboard, right away and on every later read, so the updater does not hang after a shell takes the terminal back mid-keypress.

The console reads a key by taking the first byte and, if that byte is ESC, waiting for the rest of the sequence. The updater's process group leads the session. If the terminal is given to another group during that wait, the updater's group becomes an orphaned background group and its next read returns EIO. The first key still comes back as ESC (27), which is what the caller expects. The problem is the next call to `read_key`. It probably treats that EIO as "the sequence ended early" and keeps no record of it. So the following call goes back to waiting for input that the new foreground group will consume. The intended outcome is that losing the terminal partway through a sequence is latched: the ESC is returned, and every later call returns `no_keyboard` at once.

The fix belongs where the follow-up byte is read. An EIO there, and probably any failure other than an interrupted call, has to be recorded as the keyboard being gone rather than absorbed as a short sequence. A simpler option would be to have `read_key` retry the read and hope the EIO shows up again. That depends on the timing of the next call, and the new foreground may already have drained the byte, so I want the failure remembered at the point where it actually happens. I still need to look at how the console tracks its "no keyboard" state today and reuse that rather than add a parallel flag.

The hard part of the test is giving the terminal away at exactly the right moment: after the ESC has been consumed and before the `[` arrives. Inside the child, I fork a second process that puts itself in its own group and waits on a pipe. When told to, it drains the terminal without blocking and reports back. The body waits until FIONREAD shows the ESC has arrived. It then arms a one-millisecond interval timer whose handler calls `tcsetpgrp` to the other group the first time FIONREAD reads zero, meaning the ESC has been taken. `signal` installs a restarting handler, so the timer interrupting the read does not end it early. After `read_key` returns, the timer is stopped, the other group drains, and a second `read_key` must return `no_keyboard`.

On the parent side, the test types ESC, polls `tcgetpgrp` on the master until it is no longer the child's pid, and asserts that the handoff happened. Only then does it type `[`, so the updater's pending read sees EIO rather than the byte. The test allows 5 s for exit. A hang in the second `read_key` then shows up as a clear failure with the screen contents, not a stuck run. The test also needs `sys/time.h` for `setitimer`.

The test pins down three things: the first key is 27, the second is `no_keyboard`, and the second read returns promptly. Distinct exit codes separate setup failure, pipe failure and a wrong result. The handler checks `given_away` so the terminal is handed over only once, even though the timer keeps firing until it is disarmed.